Load-corrected results that land exactly on a half of their shown place come out wrong. For example, 738.2 W rescaled from 156.8 to 117.6 kg should be 553.65 and show as 553.7, but it falls just below. Rescaled results should round like their decimal values.

Right now rescaleByTotal widens each float result and both totals to double and computes result / oldTotal × newTotal. Those doubles are the binary values of the floats, not the decimals the user entered. A product that is exactly a half in decimal, like 553.65, can end up a hair below the half, and the single rounding to one place then goes the wrong way. Computing in double alone does not help, because the error is already in the inputs. So I read the result and both totals through storedDecimal. The other calculations here (BMI, spin reps, sprint velocities, Fitts times) are moving to the same helper in this change. I also take from and to out of the loop. The guard for zero or non-finite oldTotal stays as it is.

The test should cover results that land on a half: 738.2 at 117.6 of 156.8 should give 553.7, the negative case should give −553.7 (half away from zero), and 1217.7 at 186.9 of 124.6 should give 1826.6. Each is checked by rounding the stored decimal of the result once to one place.